We can only record a whole organism clip to a file. There is no way to render a single frame of a clip so that it can be previewed, or checked in a test against what the recorder produces. We need to be able to draw any one frame of a record's clip into a canvas, and it must look exactly like that frame does in the recorded clip.

Today the header exposes RecordOrganismClip, CheckClipRequest and ClipFrameCount, so the only way to get clip pixels is to encode a full file. Inside the implementation, FilmEpisode already walks an Episode built from the record and draws frames into a CairoCanvas. It takes a frame counter and two per-index callbacks. I want a single-frame entry point that reuses that exact path rather than duplicating the drawing logic, because a copy would drift from what the recorder actually draws. I will forward-declare CairoCanvas in the header so callers don't need the Cairo header.

The new function builds an Episode, then runs FilmEpisode with no progress. The first callback selects only the requested index, and the second always returns false. The canvas is expected to be at the settings' size. Frames past the episode's end are never selected, so the canvas keeps its contents, and the header comment has to say so. A test should compare DrawClipFrame output for a few frames, including the first and last, against frames decoded from a RecordOrganismClip file. It should also check that an index at or past ClipFrameCount leaves the canvas unchanged.